Pages and images named by search results are judged public only by a separate name lookup before fetching. The request then connects wherever its own resolution leads, so the verdict may not match the actual destination. Every address a request connects to should be judged the same way.

Today the helpers offer two ways to judge a URL. resolvesToPublicAddresses blocks and is meant for worker threads. checkResolvesToPublicAddresses is the non-blocking one. It queues a false verdict when hasWebScheme fails, guarding the context with a QPointer, and otherwise calls QHostInfo::lookupHost and runs judge on the addresses it gets back. Both answer a question about one lookup. The fetch that follows resolves the host again on its own, and a redirect can send it to a different host, so the pre-check never covers the connection itself. Adding more pre-checks would not fix this, so the rule belongs where the request connects. I make the request layer judge each connect address under its public-only destinations and update the namespace comment to say so.

With connect-time checking in place, the async helper has no job left. I drop it along with its declaration, the QObject forward declaration, and the functional, QObject and QPointer includes. The blocking helper and the testing loopback switch stay. Its callers probably move to simply issuing the request, which still needs a look. Tests should show that a request to a loopback host fails at connect unless loopback is allowed for testing, that redirects to non-public addresses are refused, and that non-web schemes are still turned away.